When I print a page to PDF, the file name the print dialog offers is the printout's title, such as "Birthdays/Yahrtzeits: 1/12/70, 2026". The dialog reads the slashes as folders and cuts the name at the last dot, so the saved file ends up misnamed or in the wrong place. The offered name should keep the title and question but drop or replace characters a file name cannot hold.

Right now Print1Click passes PrintedTitle to Printer.setDocName, and the print dialog offers that string as the PDF's file name. For the birthdays page that string is "Birthdays/Yahrtzeits: 1/12/70, 2026". Its slashes become folder separators, and a dot in a question would be taken as an extension. I want a separate name for the file, built from the title and the printed question joined with QuestionOf, so it reads "Birthdays-Yahrtzeits, 1-12-70, 2026". I can't just sanitise PrintedTitle, because print queues and the PDF's own title should keep the readable form. The comment in Print1Click should say that the PDF's title is set when the page is printed.

In the new function I replace / \ : * ? " < > | with hyphens. A dot also becomes a hyphen when a non-space character follows it. A dot followed by a space, as in "St. Louis", stays, and so does a dot at the end of the name. An out-of-range page returns an empty string, the same as the neighbouring helpers do. The test should pin the exact name for the birthdays page, where both the title's slash and the date's slashes are replaced.